Log files can't be set to start with a byte order mark, and "common codes" display can't be toggled. Add two settings for these, an Appearance one named CommonCodes (default 1) and a MoreOptions one named LogByteOrderMark (default 0), so users can set them in the options file.

The option table holds 147 entries today. Appearance runs up to id 221 and MoreOptions up to 434, and the test pins the total and the per-section counts. I'm adding CommonCodes at 222 and LogByteOrderMark at 435. Both are 4-byte integers with no flags, like their neighbours. kOptionCount becomes 149, and the test's expected counts move to 149 total, Appearance 23 and MoreOptions 36. The other sections stay the same, and the fserv count stays at 6. Keys must stay unique within a section, which the test already checks.

Logging also needs to know where the time stamp ends. So log_line gets a third argument, stamp_length. AppendLine passes the prefix length when st.time_stamp is set and 0 otherwise. The header comment documents this. The hook in the ShowText test fixture has to take the extra parameter. Any other place that installs log_line still needs a look. How the logger uses the two new options will live in the logging code.